When the settings file's [Claves] section has the same key twice, spelled with different letter case (say "SA" early and another spelling later), the value read is not the later one, as it is in any INI reader. Key names ignore case, so the last occurrence in the file should win.

Today ReadSection collects the section into a std::map keyed by the exact, case-sensitive name, so a repeated key only overwrites when its spelling matches exactly. Required then walks the map in sorted order and returns the first name that EqualsIgnoreCase matches. With "SA=earlier" followed by a differently cased key, both entries survive in the map, and the one returned is whichever sorts first, not whichever came later in the file. The comment promising "later keys win" holds only for identical spellings.

I could keep the map and lowercase the names on insert, but that mixes case folding into reading. It is simpler to keep the pairs in file order, in a vector, and have Required search from the back with EqualsIgnoreCase, so the last match wins under the same case rule used everywhere else. The missing-key error stays as it is. The test puts "SA=earlier" in front of kFullSection and checks that sa_password is "S1".